When a log-out sends Batchor its stop signal, the server dies on the spot. The call it is serving gets no answer, and the working copy of the document it is checking stays in the clients' temporary folder. A Batchor killed outright also leaves its working copies there for good. Both should be fixed. A stop signal should end the server the way it ends when idle: the call in progress is answered and its working copies are removed. The next Batchor to start, in any session, should clear what a killed server left. It must keep what a running server still holds and the working copies of other programs.

Today the bus tests treat working copies as plain files named kdltmp* directly in ClientTempFolder(). TemporaryFiles() lists only that top level. The document-check test asserts that the path handed to GetFileTypeP7 starts with the folder plus "/kdltmp". To tell one server's copies from another's and from other programs' copies, each server needs a folder of its own for working copies. That folder probably sits below the temp folder and may be hidden. So TemporaryFiles() has to walk subdirectories and include hidden entries. The prefix assertion also has to become "inside the client temp folder and a working-copy name", using IsInsideClientTempFolder and IsWorkingCopyName, rather than a fixed path.

The server-side work lives elsewhere: catching the stop signals, a Stop on the wrapper, and quitting on BecameIdle while stopping. In this file I need tests that drive a real process. Bus activation gives me no pid to signal, so I start Batchor myself from BATCHOR_PATH. I use posix_spawn with a copy of environ in which DBUS_SESSION_BUS_ADDRESS can be replaced, so that one instance can serve a different bus. Before signalling, I wait until Owner() reports, through servicePid on the bus, that my child owns BUS_NAME. Otherwise an activated server could answer in its place. EndOf() polls waitpid with WNOHANG through WaitUntil. It returns the exit code, or 128 plus the signal. If the child never ends, it kills the child and reaps it, so a hung server cannot leave a zombie or block the suite.

The first test waits until the previous test's server is gone and starts Batchor. It opens a basket and pushes a GetFileTypeP7 answer delayed by 1500 ms, so that a working copy exists while the write is pending. Then it sends SIGTERM. It pins down that the process exits with 0, that the write is answered without error as BASKET_OK, and that no working copy is left. It also checks that no entry containing "batchor" remains in the temp folder, so the per-server folder itself goes too.

The second test covers leftovers. One server is kept busy by a 60000 ms delay and then killed with SIGKILL. Its copy must still exist afterwards, or the test proves nothing. A second server is kept busy with a 10000 ms delay so that it holds a live copy. A file named kdltmpALTRO.pdf is written at the top level to stand for another program's copy. A third server is then started on an empty bus from ts::EmptyBusAddress(), like a start in another session. After I see it own the name there, the killed server's copy must be gone, while the held copy and the foreign file remain. The cleanup therefore must not depend on the bus; it probably goes by whether the owning process still lives.

Some edge cases shape the helpers. The "checking" lambda diffs TemporaryFiles() against a snapshot, so it finds only the copy the new server made. It uses EXPECT rather than ASSERT inside the lambda because it returns a value. At the end, both remaining servers get SIGTERM and must exit 0, after which only the foreign file may remain. I then remove that file and disconnect the "elsewhere" connection so later tests start clean.

The headers these tests need are QDirIterator, QFile, signal.h, spawn.h, unistd.h, cstring, string and vector. Server behaviour for reviews on show during a stop probably needs its own coverage elsewhere.